Several source files are wrapped inconsistently. Some long statements overrun the project's line width, and others are broken at odd points. These include the from_chars call in leadingNumber and the substr call inside seconds(). The code should be reflowed to one consistent width so the sources read uniformly, without any change to behaviour.

In this file, leadingNumber splits its std::from_chars call after the value argument and aligns the last argument under the open parenthesis. The split loop in seconds() has a similar problem: its ternary inside parts.push_back(timeText.substr(...)) is cut in the middle, with colon - start hanging under the npos branch. Both are ragged, and other files have lines that run past the limit altogether. A single width enforced mechanically fixes all of them, so I am reflowing rather than hand-tuning each spot.

The edits move only whitespace and line breaks. The arguments, the std::chars_format::general flag, the invalid_argument and result_out_of_range handling, and the npos test all stay exactly as they are. No test should change meaning. The existing suites only need to build and pass unchanged, which confirms the reflow is behaviour-neutral. Other files get the same treatment, such as the kAcceptedExtensions array and the test cases.